Several GUI test files each carry their own private copy of the same helper. It collects one field's values from every row of a dataset as a list of strings, then puts the cursor back where it was. The copies are identical, so any fix or change to how rows are read has to be made in every file, and the copies can drift apart. The tests should share a single version of this helper through the common test fixture, the same place they already use for typing and scalar queries. What each test checks should stay unchanged.

Each of these test files opens its anonymous namespace with a local column(Dataset*, const char*). It remembers recNo(), walks the dataset from first() until eof(), appends field(...).asString() for the named field, and calls setRecNo() with the saved position. The tests use it to compare the visible rows of jur_person, operation_type, role, department and staffpos after filtering, deleting or toggling. The four copies are the same text. The tests already lean on a shared Fixture for type() and scalar(), so a column helper belongs there too, and callers will write Fixture::column(...).

I am moving the body into Fixture unchanged rather than building something more general, such as one that returns QVariants or takes several fields. Every call site compares against a QStringList of display strings. That includes dates rendered as dd.MM.yyyy and the "+"/"-" yesno field, so asString() is exactly the value they want. Restoring the record number matters, because several tests check ds->recNo() right after a column() call. One example is the delete test expecting recNo() == 2 on the new last row. The shared version must keep that behaviour exactly. It also has to cope with an empty dataset, where first() is already at eof() and the result is an empty list.

Beyond adding the static helper to the Fixture header and source, I delete the local definitions and prefix every call with Fixture::. The surrounding local helpers such as contractor, operationType, role and click stay where they are. There are probably more test files with their own copies, and they still need a look. No new test is needed. The existing assertions keep passing only if the shared helper returns the same rows in the same order and leaves the cursor where it was.